The date layout, formatting and parsing code in this file packs short statements onto one line: one-line case labels with their returns, `if (...) return ...;`, and `case 'd': ...; break;`. The rest of the project puts the body of every `if` and `case` on its own line, so this file stands out and probably fails the project's formatter check. Reformat it to match that style with no change in behaviour. `FormatDate` and `ParseDate` must give exactly the same results as before for every date format and both century settings.

The code has three parts. `LayoutOf` maps each `TTableEnv::DateFormat` value to a separator character and a day/month/year order, falling back to `'-'` with day-month-year. `FormatDate` returns an empty string for a blank date. Otherwise it writes the three fields with `snprintf`, zero-padded to two digits, or to four digits for the year when `Century` is set, and joins them with the separator. `ParseDate` reads three runs of digits separated by the layout separator and rejects trailing text. It assigns the values by the order characters, applies a two-digit year pivot when `Century` is off (below 50 becomes 2000-based, otherwise 1900-based), and checks the result with `xbase::IsValidDate`. All of this is correct. The problem is only how it is laid out.

In many places a condition and its action share a line, as in `if (digits == 0) return false;` and the one-line `case ... return {...};` entries. The project's style puts these bodies on their own lines, and the formatter settings probably forbid short ifs and case labels on a single line. Keeping the file this way means every later edit risks a pass of unrelated reflowing. It also means a debugger cannot stop on the early `return false` separately from its condition, which matters in a parser with six separate rejection points.

My plan is to move each body onto its own indented line and change nothing else. I considered adding braces to the single-statement ifs. The `Century` branch in `FormatDate` already uses braces, so the file has some precedent. But braces are a separate style decision, and adding them here would make this change bigger than what the formatter itself produces. I keep to what the formatter would output so that running it again afterwards is a no-op.

The one place where moving lines could change behaviour is the inner switch in `FormatDate`. The `'d'` and `'m'` cases must keep their `break` after the `snprintf`, or they would fall into the year branch and overwrite `part`. The `default` case sits last with no `break`, and that stays correct. In `ParseDate`, the pivot line keeps the whole `d.year < 50 ? 2000 : 1900` expression as the single body of the `if`. The three `layout.order[i]` checks stay as three independent ifs, not an else chain. `LayoutOf` keeps the same separators and orders for each enumerator, including British and French sharing `'/'` with day-month-year, and its fallback return after the switch stays.

Nothing else needs to change for this file. Other files in the same area may have the same one-line style and are worth checking. If the formatter configuration does not already enforce this style, it should be looked at, so the file does not drift back.

Tests should fix the behaviour so the reformat can be shown to be neutral. For each date format, a `FormatDate`/`ParseDate` round trip should hold with `Century` both on and off. The two-digit pivot should be pinned at its edges, with 49 giving 2049 and 50 giving 1950. `ParseDate` should reject input with trailing characters, a wrong or missing separator, or an empty digit run. A blank date should format to an empty string.